Today a client that wants the transcript index to mirror its library has to delete each id that went away, one at a time. There is no way to say in one call "these are all the ids that exist now." Without that, recordings deleted while the app was closed stay searchable. The add_transcripts command should take an optional keepOnly list of ids. Every indexed document whose id is not in that list is removed, and the call's own documents are added after the removal. This must hold across the index's databases and for long ids, and the field length totals must stay right.

At present add_transcripts only upserts. The handler reads the documents, and the job calls add_transcripts(docs, dir) to add them one by one. SearchEngine can delete by a single id through delete_doc_given_id, but it cannot prune to a set. A generation holds two writable databases. recent_ takes every new document, and compacted_ only loses documents once compaction has moved them there. Ids too long for a term are stored hashed. A prune therefore has to walk both databases and compare each document's real id against the keep set. It cannot compare raw term text. I plan a keep_only(ids) method on SearchEngine that returns how many ids it removes. Removal goes through a private delete_term helper so that it and delete_doc_given_id share one path. add_transcripts gets an optional keep list and prints "Keeping N ids, removing M" on its output.

The order matters. Removal must run before the call's documents go in. Otherwise a new id that is also missing from the keep list, or a stale document, could survive or be wiped by mistake. Doing the prune inside the same run also means the length totals are updated by the same code that keeps them right today, so no second pass is needed. The dispatcher reads keepOnly after documents, so a missing documents key is reported first. It rejects a value that is not a list of strings. Every handler signature, including the test harnesses, takes the new optional argument.

The test should build four documents, two of them with ids over 300 characters, and force them into compacted_. It then adds one more to recent_ and calls with a keep list of three. The expected results are "Keeping 3 ids, removing 3", exactly the three ids left, the updated text searchable, a doc count of 3, and a title length total of 4. An empty keep list should empty the index. A fresh index with nothing in it should still succeed.